The main form exposes its acquisition state, ROI table, energy calibration and display settings as public data members. Tests and other code read and write straight into those fields, so they depend on how the form stores its data, and that storage cannot be reorganised without touching every caller. The form should instead hand out that state through accessors returning references, e.g. `form->State()`, `form->Rois()`, `form->Calibration()` and `form->Display()`. Callers, including these spectrum-file tests, must read and write it only that way. Behaviour must not change.

Today the spectrum-file tests reach into the form's storage directly. They set `form->Rois.Entries[3].RoiLch`, assign `form->State.Acq` from a brace list, and check `form->Display.CursorCh` after a load. They write `form->Calibration` fields before a save and whole values before a load, then compare them bit for bit after a load. The pointer, session-memory and calibration-form tests do the same. All of them are bound to `State`, `Rois`, `Calibration` and `Display` being plain members of `MainForm`.

The form is becoming the owner of that state rather than a bag of public fields, so access goes through member functions. I want each one to return a reference, not a copy. The tests mutate single fields (`form->State().Acq.AcquisitionMode = 9`) and assign whole structs (`form->Calibration() = EnergyCalibration{}` and `form->Calibration() = {1, {'k','e','V'}, 2.0f, 3.0f}`). A value getter with setters would turn each of those into a read-modify-write and bloat every call site. A mutable reference keeps the test bodies as they are, with only the call parentheses added.

There has to be a const overload as well. The session-memory test takes `const MainForm& b` and reads `b.Rois().Entries[3]`, `b.Calibration()` and `b.Display().VfsIndex`. Without a const version those lines would not compile. The brace-list assignment to the calibration needs the non-const reference to be an lvalue of the struct type, which a plain `EnergyCalibration&` return gives.

Not everything moves. `form->Files.TakeSpectrumIn` and `form->Bitmaps.PlotBitmap` are still reached as members in the pointer test, so I leave those alone for now. `Memory()` in this file is probably a fixture helper and likely needs no change, though I should check what it reads through. Every test file that touches the four members needs the same mechanical edit. Code inside the form, and any helper or dialog that reads these fields by name, will also need a look and probably the same treatment.

The edge that matters is that the accessors return the very object the form works on, not a snapshot. The save test writes ROI limits, colour and acquisition counters through the accessors and expects them in the file. The load test expects the restored live time, ROI limits and display range to be visible through the same accessors afterwards. The calibration test relies on a load of a file without calibration leaving the values previously assigned through `Calibration()` untouched. The overflow test relies on the same for both a file load and the `Mem1Spec` work-memory click. If any accessor handed back a temporary, these would silently test nothing, or fail for the wrong reason.

So the tests keep their expectations exactly as they are. These include the 16-bit truncation of `RoiLch`, lime surviving its 16-bit image, the bit patterns of gain and offset, the display range 0 to 2047 with cursor 1024, and the label texts. The point is that the refactor changes only the spelling of access, and a test passing unchanged in substance is the evidence for that.